The Chinese wording for why a room's floor cannot carry its cooling load ("露点限制", "供水温度偏高", and the others) is spelled out separately in several places: the cooling texts model, this report file, the CLI CSV export and the CLI JSON export. Each keeps its own copy of the same switch. If one copy is edited, the GUI, the report, the CSV and the JSON can start to disagree. There should be one authoritative wording for the shortfall reason, and every output should show exactly the same text.

In this file a local reasonText(cooling::Shortfall) maps each reason to a label. None gives an empty string, and LowestWater falls through to "最低供水温度限制". roomRow uses it for the reason column, but only when a load is given. The CSV exporter has the same function word for word, the JSON exporter has a const char* version, and the model's shortfallReasonText has a fourth copy. Nothing ties them together, so they will drift apart.

I'll put one const char* coolingShortfallText next to the other wording helpers in core/wording/projectwording. It returns UTF-8 so the JSON side can pass it straight to QJsonObject::insert, and the Qt callers wrap it in QString::fromUtf8. I'm not putting the wording in the Qt model layer, because the CLI files would then depend on models. shortfallReasonText stays as the Qt-facing wrapper. This file can include models/cooling/coolingtexts.h, so it can call shortfallReasonText and drop its local copy. I reflow the stream in roomRow, but the column order stays the same: shortfall, reason, dew point, minimum supply, then proposed supply.

The edge cases are None, which must still give an empty cell and not some text, and the fall-through for LowestWater, which must stay "最低供水温度限制". The switch keeps no default, so the compiler still warns about missing enum values. A test should check every Shortfall value against its expected string. It should also check that the report row, the CSV row and the JSON shortfallReason carry identical text for the same room, and that the reason is blank when no load is given.